In the browser build, every key press after the main window is created a second time (for example, when a new session starts) is handled twice, and more with each recreation. Recreating the window should leave exactly one set of input handlers, so each key press counts once.

Right now createMainWindow resets queue_ and then registers fresh callbacks on every call: keydown on EMSCRIPTEN_EVENT_TARGET_DOCUMENT, and mousedown and friends on the canvas_ selector. The comment explains why the registration always happens: destroying the WebGL context on the canvas drops the canvas handlers. The document is not the canvas, though, so its keydown handler survives. The new registration then sits beside the old one, and both post into the queue, so every key arrives twice. Mouse events are probably fine, since their handlers were dropped along with the context.

I could register keydown once and skip it on later calls. But that means tracking which handlers survive, which is fragile. Calling stopListening() first, to unregister everything this object previously set, is simpler and covers both cases. I still need to check that stopListening clears exactly these targets and is harmless on the first call, when nothing is registered yet. A test should create the window twice, send one keydown, and expect exactly one message in the queue.